The per-pair traffic sums that back range queries use too much memory on long captures. Each block where a pair has traffic keeps its block number in one array and a full running-sum record in another, so memory can grow with the number of records. Building the index also holds every pair's lists until the end. I want a smaller footprint, both stored and at build peak. Range sums per pair must stay exact for weighted size, bytes and count.

Right now `TrafficSums` keeps `pairBlocks_` (block indices) and a parallel `pairSums_` of full `ByteSums`, sliced per pair by `pairStart_`. `PairSum` binary-searches the block list and reads the sum at the same offset. `Build` fills `blocksOf` and `sumsOf` per pair and concatenates them at the end. A pair gets an entry for each block it touches, so there is at most one entry per record. That is why the entry size matters. `ByteSums` carries fields that a pair's range sum doesn't need. `PairSum` promises the sums of records charged to pair k as a full `ByteSums`.

I'll merge the two arrays into one vector of a compact struct holding the block, a 32-bit count, weighted and bytes. This also keeps the search and the read on the same cache line. `before` then searches by block with a comparator and rebuilds a `ByteSums` with the remaining fields zeroed. I still need to check that no caller of `PairSum` reads those other fields. Storing the count as 32 bits assumes one pair's running count fits, which is probably true given the block indices are already 32-bit.

In `Build`, I'll free each per-pair vector as soon as it is copied, which lowers the peak. A test should check that `PairSum` matches a brute-force sum over ranges that start and end mid-block, in empty blocks, and before the pair's first block. The synthetic camera session could list more pictures, so more pairs and blocks get exercised.